Streaming a template file is slower than it should be. Execute already reads 256 pieces at once, but then filters them one 255-byte piece at a time, writing every literal stretch to the engine on its own. I want much larger blocks filtered per call and output handed over in bulk, with exactly the same page as piece-by-piece reading. Tests should be able to vary the read size.

Today FilterStream reads up to PieceSize * 256 bytes into a scratch buffer. It then appends one piece at a time to block and calls FilterBlock(block, false) for each piece, erasing what was consumed. It stops at the first piece shorter than PieceSize and filters that piece with complete set to true. FilterBlock writes each literal stretch straight through AdaptWrite. So every piece pays for a scan and a string erase, and there are many small writes. The piece loop adds nothing, because FilterBlock already hands back an entry that could continue. I can read straight onto the end of the kept tail, filter the whole read in one call, and erase only the consumed prefix. FilterBlock now takes a TFilterOutput and flushes it before it returns, even when it throws, so output order stays the same.

The end rule must stay the same. A read is last when got is not a multiple of PieceSize or when got is 0. An exact multiple at the end of the stream leads to one more read of 0 bytes, which finishes with complete set. That matches the old empty short piece. I add a piecesPerRead parameter, clamped to at least 1 and defaulting to 256 for Execute. StreamedPage takes it with a default of 1 so boundaries fall as often as possible. The randomized run should pick among 1, 2, 3 and 256 and check that the page equals FilterText's output for entries that cross read boundaries.